The walk-versus-raw-reads and install-versus-cp benchmarks are meant to tell us how far our code is from the plain-file floor. Today each side is its own benchmark, run at a different moment on real time. On a busy machine the two numbers see different background load, so comparing them means little. I want each pair measured together, in turns, with the ratio reported directly. The catalogue walk should not be skewed by other programs. The install comparison must still count the time `cp` spends in its own process. The start-up script's read figure should compare fairly with a single program start.

Right now BM_CatalogWalk and BM_ReadDiscTextFilesOnly are two separate benchmarks over DiscShapes, and both use UseRealTime. The walk benchmark builds a fresh CGameCatalog each iteration, and it pauses timing to destroy it. BM_InstallGame and BM_CpRecursive follow the same pattern: two benchmarks on real time. Anyone who wants to know how much slower we are than the floor has to divide two results by hand. Those results came from different stretches of time, so a burst of load elsewhere on the machine lands on one and not the other, and the ratio drifts. The project already has a side-by-side helper, TimeSideBySide. It runs ours and a reference alternately in each iteration, times ours as the manual iteration time, and publishes a named ratio counter and reference_us. It times on thread CPU time.

For the catalogue walk, I fold both into one BM_CatalogWalkVsRawReads that calls TimeSideBySide with "walk/raw_reads". Ours is LoadCatalog, and the reference is benchdisc::ReadFiles over disc.m_textFiles. Thread CPU time suits this pair because both halves run on this thread. I set the working directory once, before the loop, instead of every iteration. I also keep one CGameCatalog and load it repeatedly instead of building and pausing around a reset. Pausing around every iteration is costly and fiddly, and the helper owns the loop anyway. As I understand it, a reload frees the previous catalogue, so that freeing is now part of the walk's time. I will say so in the comment, and I should check LoadCatalog to be sure it really replaces the old tree rather than leaking or appending. DiscShapes switches to UseManualTime so the reported time is the one the helper sets.

The install pair cannot use thread CPU time. Install probably does much of its work in kernel copies, and cp runs as a child process through std::system. This thread's CPU clock would count almost none of cp's work, so the ratio would be nonsense. Rather than write a second helper, I give TimeSideBySide an optional clock function pointer. It defaults to ThreadCpuSeconds, so existing callers are unaffected. I add a WallSeconds built on CLOCK_MONOTONIC. BM_InstallVsCp passes WallSeconds under the ratio name "install/cp". It keeps SetBytesProcessed on the game's size and gains UseManualTime and a MinTime of 3.0 so the alternation gets enough turns. Wall time is still exposed to load, but alternating within each iteration spreads that load over both sides about evenly. That is the point. The header comment must say that the CPU clock is only the default.

SkipWithError is now called from inside the lambdas. That still reaches state, and the loop ends at the next check. Each iteration runs ours before the reference, so the install always writes first and cp copies over an earlier copy. The cp target still lives under m_hotsync, as before.

The start-up script's helper currently prints the fastest of ten reads. That is a best case, set against a program start that happens once, from a possibly warm or cold cache. I change it to time a single open-and-read loop so the two numbers are alike. The min loop, the run-count constant and the algorithm include all go away.

A check should confirm that the two combined benchmarks report the "walk/raw_reads" and "install/cp" counters and reference_us. It should confirm that the ratio for install comes out plausibly, not near zero as it would if cp's time were missed. It should confirm that repeated LoadCatalog calls on one object keep producing a catalogue without growing memory.